When a dimension handle such as LRx is dragged ahead of its fixed end, the box beside it shows the length with a minus sign, even though the dimension's own text has none. The box should show the length as the dimension shows it, and LRx/LTx should still report the edit below zero. There also needs to be on-screen test coverage of this on a custom vehicle's unit board.

At present `DragValueText` takes the dimension's tag and keeps the sign only for LRx and LTx. So dragging those handles past the fixed end puts a negative number in the box, while every other tag gets the absolute value. The text the user sees should never carry a sign. The value reported on commit is a separate concern: LRx and LTx count back from R, so a handle ahead of the fixed end still has to arrive below zero. I'll have `DragValueText` take only the metres and always show the absolute value rounded to three places. `DragStep` will remember whether the handle went ahead, using a `dragged_ahead_` flag that `reset` and `pointerPressed` clear, and the commit path can use that to restore the sign for the signed tags. A value that rounds to zero counts as not ahead, because the flag tests the three-place rounding.

The on-screen test needs a vehicle whose rear overhang can be dragged. The standard list is the wrong place for that, so the test fixture in this file has to load a custom file as well. `ShownEditor` gets an optional path that is loaded as the custom list. `Load` then looks up custom vehicles with `CustomVehicle` instead of assuming `StdVehicle`. The unit tests should pin down the shown text without a sign, the signed value for LRx and LTx when dragged ahead, unsigned values for other tags, and a near-zero drag showing "0".